The `presets save` command accepts a preset name or field value containing bytes that are not valid UTF-8, and it stores them as they are. Such input should be refused with a clear "is not UTF-8 text" message naming the offending part, so that stored presets stay valid text.

Today `presets save` already refuses some bad input. A "|" in text is rejected, a line break in the name or in dest is rejected, and an empty name gets "a preset needs a name". Nothing checks byte validity, so a name like "P" followed by 0xFF, or a text value holding a lone 0xC3 lead byte followed by "(", probably passes through into the stored preset. The rename command is gaining the same kind of check for FIND and REPLACE, so presets should reject this input in the same way for consistency.

I'll validate the name and each key=value field before saving. The error should use the same labels the existing messages use: "the name is not UTF-8 text" and "text is not UTF-8 text". The order of checks relative to the "|" and line-break checks still needs a look. The tests should pin down two cases with their exact messages: a stray invalid byte in the name, and a truncated multibyte sequence in a field value.